The extended Cypher language does not accept `NODETACH DELETE`. Standard Cypher lets a query write this to say that DELETE's default (no detach) applies, and today such queries are rejected. In the extended language it should parse as a plain DELETE, wherever DELETE can appear. The subset language should keep rejecting it. The matcher and the direct reader must keep agreeing on which texts they accept.

Right now the matcher's `delete_clause` takes an optional DETACH, then DELETE, then a comma-separated list of expressions. Its guard `next_is("D")` only looks for a leading D. `read_updating_clause` in the direct reader does the same: DETACH, otherwise DELETE, otherwise nothing. NODETACH is never a clause start, so anything beginning with it fails. I'll make NODETACH an optional alternative to DETACH in both readers, allowed only when the language is extended. The guard becomes `"DN"` under `kExtended`. The reader only passes `detach` through to `read_delete`, so NODETACH gives `detach == false` and the same node a bare DELETE gives. I don't need a separate tree flag for it.

NODETACH also has to go into the clause-start word list next to DETACH, so anything that asks whether a clause begins at a word sees it. In the reader, a NODETACH not followed by DELETE has to fail, the way DETACH does now. It must not quietly give back nothing. The tests need extended acceptance and subset rejection for a plain statement, lowercase, a comma list, inside FOREACH, and inside an EXISTS subquery. They should check that the parsed Delete has `detach` false and one expression. They also need to reject a NODETACH with no DELETE, a stacked NODETACH DETACH and DETACH NODETACH, and NODETACHDELETE run together.